The legal-age code handles ages and contribution periods as packed decimal numbers: 66,08 means 66 years and 8 months, and 0 means "not met". This is easy to misread. 65,1 is ten months, not one. Comparisons and month arithmetic depend on rounding the fraction. The "not found" case is a bare zero that looks like a real age.

I want the ordinary- and early-retirement age functions and the retirement result to carry an explicit years-and-months value, with an explicit zero for "not met". Every existing legal case must still give the same ages and dates.

Today `CotizacionAnysMesos` turns contribution days into whole years and months, then packs them into a double with `AnysMesos(anys, meses)`. `EdadLegal` returns either 65 or the row's packed `edad`. `CumpleEdadOrdL27` and `ComprobarArt161a` return the packed age, or 0 when it is not met. `JubilacionOrdinaria::edad` and `CalcularEdadJubilacionAnticipada` use the same doubles. Inside the engine, `mesesDe` has to undo the packing with `std::lround(anysMesos * 100)` and split off the hundredths to get months.

The packing is the root of the trouble. Ordering packed values only matches real ordering because months stay below 12. Decoding relies on floating-point rounding. Zero is used both as a sentinel and as a value that could appear in arithmetic. The fechas tests even needed a case named "65,1 is ten months", which shows how misleading the format is.

I'll give the API a small value type holding `anys` and `meses`, with ordering comparisons. Packed tables still exist, so it also converts both ways with `empaquetado()` and `deEmpaquetado()`. It has `esCero()` for the sentinel and `enMeses()` for the engine's month arithmetic. That removes `mesesDe` and `anysMesosDe`.

I considered two other routes. One is to keep the double and add better helpers, but that leaves the ambiguity in every signature. The other is a plain int of months, which would suit `primerDia`, but it loses the years/months reading that `LiteralAnysMesos` and the legal table use. The struct keeps both.

The test tables in this file keep their packed doubles, such as `c.anysMesos`, `c.edad` and `c.esperado`. I'll compare through `empaquetado()` and build inputs with `deEmpaquetado()`. That way the existing expected numbers prove the refactor changed nothing, instead of being rewritten by hand.

Where a test expects an exact age, it will compare against a braced value like `{65, 0}`. `EXPECT_EQ` is a macro, so that argument needs extra parentheses around the comma. `EXPECT_GE` and `EXPECT_LT` against `f.valores.cotizacion65` need the struct's ordering operators. Failure messages will probably need gtest to print the type; I'll check whether a printer is needed or the default byte dump is acceptable.

The reference implementations in this file also have to move to the new type. `calculjubordDiaADia` should test `!r.esCero()` and return `{}` as its fallback age. `anticipadaDiaADia` should return `{67, 0}` where it returned 67. It still builds the age from the text "%1,%2" through `readNumber`, so it has to go through `deEmpaquetado` before calling `ComprobarArt161a`. The invalid-date cases, which used to check for 0, should now assert `esCero()`.

Outside this file, I need to change the header signatures and the `JubilacionOrdinaria` field, whose default must be the zero value. `kEdadSinTabla` and the `cotizacion65` and `edad` fields of the legal table row presumably change type as well. `SumarAnysMesFecha` and `LiteralAnysMesos` in fechas should take the struct, and their tests switch to brace literals. Simulator callers that check for "fechajubil en anticipada es cero" need a look, so they test the zero value instead of comparing a double with 0.

The tests should pin several things. Packing and unpacking must round-trip for every year from 0 to 120 and every month below 12. The published scale must hold on both sides of each day threshold. The days column must be the first whole count that reaches the threshold. The fast searches must agree with the day-by-day references. Invalid dates must give the zero age.